The terminal computes its header and data checks, and the bytes that end a frame, in its own way. Today the cutter refuses any frame whose checks or end bytes differ from the station's rule, so real fingerprint and PIN reads from such terminals are thrown away. Frames should be cut by their data length and read whatever those bytes hold, with any differences reported. Stray bytes between frames that carry the terminal's PIN probe mark and digits should be read as a PIN. Data lengths above the limit should still be discarded, as now.

Right now `cutFrame` returns `Cut::Kind::Refused` in several cases. It does so for bytes that do not start with 0x7B, for a header whose last byte is not 7D, for a header check that differs from `headerCheck`, for a data length above `MaxDataLength`, and, further down, for a wrong data check or a missing 7E 03. Each refused cut runs up to the next 0x7B and carries a Portuguese reason. The driver logs it as "quadro recusado" and drops it. One kind covers very different things: bytes that start no frame, bytes the terminal really sent as a frame but checked its own way, and a length that cannot be trusted at all.

My plan is to split that kind. A frame cut is decided only by the start byte and the data length. The header and data checks and the end bytes are compared, but a mismatch no longer refuses the frame. It is listed in `cut.reason` instead: "verificação do cabeçalho", "fim do cabeçalho", "verificação dos dados", "bytes finais". The names are joined with commas when more than one differs. Bytes that do not start a frame become `Stray` and carry no reason. A length over the limit becomes `Oversized` and keeps a reason. I'm not just relaxing the checks inside `Refused`, because the driver needs to treat these cases differently. A mismatched frame is interpreted and handled. Stray bytes may hold a PIN probe. An oversized length is still logged as an error.

The stray case needs a new `probe` function that looks at the cut bytes for the probe mark, the two bytes A9 7D. If digits follow the mark, it returns an `Incoming` of kind `PinProbe`. Any other bytes are left out, so "12x34" gives "1234". Other bytes before the mark do not matter. A mark with nothing after it, or with only letters after it, gives no PIN, and so do digits with no mark. The result should also say where the secret sits, through `secretAt` and `secretLength`, so that `trace` can mask it. Those bounds must stay inside the bytes they were taken from.

In the tests, `cutAll` has to print the new kinds. A frame cut gets its reason in parentheses when there is one. A stray cut is printed with its length, and an oversized cut must carry a non-empty reason. The cases that used to be refused change meaning. A changed header check on the PIN frame now reads as "frame 8a (verificação do cabeçalho)" and the ack behind it still follows. Losing the 7D on an ack gives "frame 8c (fim do cabeçalho)". A test helper, `SystemTechTerminal::ownChecks`, should rebuild a frame with all three differences and pin down the joined reason. Lengths of 2^31 and 1025 become "oversized 27" and "oversized 1058". A length of exactly 1024 is still a frame, which fixes the boundary as inclusive.

The fuzz test that cuts arbitrary streams only traced frame cuts before. It should now also run `probe` on every other cut and trace any PIN it finds. That way a stray piece that ends inside the mark, or right after it, cannot make `probe` or `trace` read past the bytes they were given. The existing checks, that each cut's length is positive and no longer than the stream, still hold.

The driver has to follow. Its `Refused` branch becomes a dispatch over the three kinds. Mismatches and discarded stray bytes go through a note that logs a run of them once rather than once per frame. An oversized cut keeps its own error. The include order there changes as well. The driver tests that used a bad check to build a refused frame probably need a look, since such a frame is now read.